Every page of the lesson program reaches into the global main-page object (FPagePrincipale) for its background colour, its title helper, its panel position and the exit action. This ties the base page to the main window, which makes pages impossible to build or test without it and makes the source layout hard to split into separate areas. Pages should instead receive what they need from the code that creates them. The visible behaviour must not change: same background, title, panel offset, exit button and minimise button.

Today Page's constructor only takes a class name and a parent. Inside FormCreate it colours itself with FPagePrincipale->CouleurFond and shows its title through FPagePrincipale->AfficherTitre. It moves its PanelPage to wherever the main page's PanelPage sits, and it picks the panel colour from the same global. cablerBoutonsStandard wires btnSortie to FPagePrincipale->Close(). So any page depends on the main window already existing and holding its own panel, and every header that Page pulls in, such as TFPagePrincipale.h and Fenetres.h, comes along with it.

I am passing a Services reference into the constructor and keeping it as m_services. Page then reads CouleurFond and AfficherTitre from it, places the panel at a Decalage point, and asks it to FermerPagePrincipale on exit. I considered keeping the global and hiding it behind an accessor, but that still leaves pages unbuildable without the main window. Injecting the dependency is what decouples them. Storing a plain offset instead of reading another widget's position also drops the need for the main page's PanelPage to exist at all. The exit lambda now captures this. That is fine because the connection's context object is the page, so the lambda dies with it. The colour helper moves to shell/Fond.h, and includes gain their directory prefixes (shell/, core/).

Every subclass constructor has to change with this: TFPageItems, TFLecture and all the others, and Dialogue too, though it derives from Fenetre rather than Page. Each Page subclass takes Services& and forwards it, and each FPagePrincipale use inside them becomes services(), while Dialogue keeps the reference in its own m_services. Dialogue loses its centring on the main page and centres on the primary screen instead, since pages cover that screen anyway. Whoever builds the Services must fill Decalage with the old panel position, or pages will shift. A test can build a Page with a stub Services and check three things: the panel lands at Decalage, the background matches CouleurFond, and clicking btnSortie calls FermerPagePrincipale.